The dialog layout tests ("has its caption, place and controls") for the segment, circle and intersection dialogs each repeat the same checks of title, size, position, control rectangles, captions and label texts. When one of them fails, the message gives the two mismatched rectangles or strings but not which control they belong to, so finding the misplaced one means counting through the table. A control expected to have a caption but being neither a button nor a frame is passed over without a word. I want one shared check that names the control on every failure, fails on such controls, and behaves the same in all three tests.

Right now the segment dialog test compares the window title, size and position, then walks a local table of name, rectangle and caption. For each entry it calls QCOMPARE on the control's client rect. If a caption is given, it compares it against the text of a QAbstractButton or the title of a QGroupBox. A second loop over tuples checks each label's top-left corner and text. The circle and intersection tests carry nearly the same code, with their own local Place struct. The intersection and circle tests read the label through LabelText, while this one uses Child<QLabel>.

There are two problems. QCOMPARE on a QRect inside a loop reports actual and expected values but not the loop's current name, so a failure says "(216,8 41x21) vs (216,40 41x21)" with nothing pointing at Bod1E or Bod2E. And when a caption is expected but the widget matches neither qobject_cast, no check runs and the test passes, which hides a wrong widget type.

I'll move the whole check into the shared test header, beside ClientRect. It takes the dialog, title, size, position, and two spans, one of controls and one of labels. Each control and label comparison becomes a QVERIFY2 whose message names the control: "X is at (...), not at (...)" or "X reads "...", not "..."". A small Describe overload for QRect and QPoint formats the values. When a caption is expected on a widget that is neither a button nor a group box, QFAIL says "has no caption". Giving the caption member a default of nullptr lets the edit entries drop the trailing nullptr. I convert strings with QString::fromUtf8 on purpose, since the tables hold Czech text like "Úsečka" and "Zadání". I keep it a plain function, not a macro, so the tables stay as data in each test. The header needs QAbstractButton, QGroupBox and <span>.

The catch is that QtTest macros only return from the function they sit in. A failure inside the helper ends the helper, not the test slot. So every caller has to check QTest::currentTestFailed() right after the call and return. Otherwise the later checks, such as whether BodyRB is checked or which controls are hidden, would run on a dialog already known to be wrong and pile up confusing failures. I'll put that contract in the helper's comment.

All three dialog tests switch to the shared tables and the helper, keeping their expected values unchanged. The existing expectations still pin the layout. What the change adds is readable failure messages, and a controlled failure, instead of a silent pass, for a caption on an uncaptioned widget.